Several of the Lua UI binding files each keep their own copy of the same small helpers. There is a raw field read, a lookup of a string among a fixed list of names, and the same cursor-name table. The optional "name" field of control, pane and layout definitions is also validated by near-identical inline code in each file. The copies can drift apart, and each new binding tends to add one more. I want these shared once across the bindings, with behaviour and error messages for Lua callers unchanged. That way a fix or tightening in one place applies everywhere.

This file defines its own copy of `kCursorNames`, a `findName` template, a `rawField` that pushes a key and calls `lua_rawget` on a given index, and a `readDefinitionSize` that raw-reads a field, falls back to 0 when nil, and otherwise runs `checkNonNegativeInteger`. `readDescription` uses that helper for tab_order, width and height. It then reads "name" raw, raises "control name must be a string" on argument 2 for anything other than nil or a string, and leaves the string on the stack so the view stays valid. The event-dispatch file, the pane file and the layout file repeat the same pieces. So the problem is duplication, not a bug.

I'm moving `rawField`, `findName` and `kCursorNames` into the shared support header and source, and adding a `readNameField(L, table, message)` that does the raw "name" read. It returns an empty view for nil and a view of the text for a string, raises the given message as an argument error at `table` for anything else, and leaves the value pushed. `readDefinitionSize` is the same as `readCheckedField` with fallback 0, `checkNonNegativeInteger` and raw set to true, so I'm dropping it rather than sharing it. The shared `rawField` should call `lua_absindex` first, because the callback fetch in the event code reads relative to the top (-1). The local copies here only ever took positive indices. `readCheckedField` can then use the shared `rawField` in its raw branch instead of repeating the push-and-rawget.

Edge cases. The name must stay on the stack until the caller finishes with the view, just as before, so `readNameField` must not pop. The argument error still goes to argument 2 with the same text for control, pane and layout. In readAlignment and readName, a miss on `findName` has to keep its old results: an argument error, and -2. A nil size field still gives 0.

Other files need the same edits. The event file should include the support header and drop its local cursor table. The pane and layout creators should call `readNameField`. Tests should check that a non-string name still raises the same per-kind message, that a nil name gives an empty name, and that a string name comes through intact. They should also check that negative or non-integer width, height or tab_order are still rejected, and that unknown alignment or cursor names still fail.